The recording-settings and preferences dialogs each build their own Ok / Cancel / Help button row by hand. That copies code the silence and format windows already share, and the copies can quietly drift apart in names, default-button behaviour or layout. All of these dialogs should get their button row from one common place. The button text, object names and behaviour must stay exactly as users and tests see them today.

Today TRecSettingsForm and TPreferencesForm each create a QDialogButtonBox and add Ok, Cancel and Help buttons. They name them OkButton, CancelButton and HelpButton, make Ok the default, turn off autoDefault on Help, and append the box to the column layout. addDialogButtons in edit/ui/form_parts does the same job for the silence and format windows, but it lives in an edit-specific module. I move it, with DialogButtons3, into dialogs/ui/dialog_buttons.h. form_parts.h then just includes that header, so its current callers keep compiling without edits.

There is one difference. Preferences labels its button "OK", while the helper and the recording form use "Ok". So I give the helper an optional Ok-text parameter. It defaults to "Ok", and preferences passes "OK". The helper takes a QDialog* parent, so I still need to confirm both forms derive from QDialog. It appends the row at the end of the layout, which keeps the button row after the form and group boxes as it is now. A test should pin down, for each dialog, the three object names, each button's text (including "OK" against "Ok"), Ok being the default button, and Help having autoDefault off.